Opening a data folder with many numbered catalogs is slow. Every catalog line pays for hashing its folder path, even when that folder was just seen a few lines earlier. Catalog reading should get cheaper, so that startup over large catalog sets speeds up while lookups behave exactly as before.

Today AddEntry and ParseShortLine carry only the folder hash table between lines. For every entry, AddEntry calls HashFolderAndStem, which hashes the folder prefix and the stem in one pass, then looks the folder up through FolderOf. Catalog lines are usually grouped by folder, so most of that folder hashing repeats work already done. I want a small per-read state that ParseShortLine and AddEntry share. It holds the hash table plus a tiny cache of recently seen folders, keyed by the folder's length and last byte. On a hit whose length and bytes match, I reuse the folder id without hashing. On a miss I fall back to the full hash and FolderOf, then record the result in the cache. I hash the stem on its own.

The header change is just the forward-declared Builder replacing the vector parameter. FolderOf and AddFolder keep taking the table. The cache compares bytes exactly, while FolderOf hashes case-insensitively, so a folder differing only in case misses the cache. It then falls through to FolderOf, which should still resolve it as before. A test should read many catalogs and check that folder grouping and case-insensitive lookups are unchanged.